The FTP page should still read a folder listing when the server advertises MLSD but refuses it with a 550 reply, and when it answers FEAT with 500 Unknown command. Today these servers can leave the user without a listing. In both cases the page should fall back to LIST.

The table-driven test in LocalFtpPageTest, EveryListingLayoutIsReadAndFoldersOpenByName, covers three cases. One is MLSD offered via ftp_mlsd true. The others are Unix and MS-DOS LIST layouts, with MLSD switched off. Each row names the command that must fetch the listing. Nothing covers a server that lists MLSD in FEAT and then refuses it, or one that does not know FEAT at all. The client code probably treats a failed MLSD as a failed listing instead of retrying with LIST. It may also stop when FEAT comes back 500 instead of assuming no extensions. That code still needs a look.

The fixture already takes an ftp_replies option. This is a JSON map from command to a canned reply, so I can script "550 Not now." for MLSD and "500 Unknown command." for FEAT without writing a new fake server. Both rows expect LIST to fetch the listing. The existing check that folders open by name then confirms the LIST output is parsed, not just requested. If the client does not fall back yet, it needs changing so these rows pass.